The core adapter interface can't say which physical interface a live connection is bound to. It also can't say which interface would route to a host right now, so the app can't tell whether the network under a connection has changed. Measurement passes also re-check the core executable for every node session, which is wasted work when many nodes are measured. The adapter should expose both answers and let a pass share that check across its sessions. Cores that can't do either should keep working unchanged.

Today the CoreAdapter offers connect, stop, verifyConnectedExit, the measurement calls and the two cancel calls. Nothing on it reports network binding. To notice that the outbound's interface no longer matches the current route, the state code needs two questions answered. The first is synchronous: boundInterface, the interface the established connection's outbound is bound to. The second is an awaitable: physicalInterfaceFor(host), the interface a new connection to that host would use now, and it must end when cancelled. I give both non-pure defaults returning nullopt. That way a core that doesn't bind its outbound keeps compiling and behaving as before, and its user can only fall back to re-checking the exit. A failed route query also maps to nullopt instead of throwing, so callers have one "unknown" case to handle.

The measurement pass now runs a pool of workers, and each session otherwise hashes the executable again. I add a MeasurementPassHold base class with a virtual destructor, plus holdMeasurementPass() returning unique_ptr, defaulting to null where nothing is shared. The pass keeps the hold alive for its lifetime. The header needs <memory> and <optional>. The test wrapper ObservedCore has to forward all three new calls to the real core. Tests should check that the defaults return none and null, that forwarding reaches the real core, and that measurements started under a hold still run correctly when the executable file changes.